A drawing can hold values that are each finite but become infinite once combined. One example is a dimension style whose scale and text height are both 1e308. Another is a right-aligned text whose height and width factor are both 1e308, placed by an alignment point at 1e308. Saving such a drawing to DXF should not fail, and it should not write a file that will not open again. The save should succeed and say in the transcript what it left out, and the file should read back. Users need huge-but-legal drawings to round-trip.

Each value here passes on its own, because the dimension style's scale and text height and the text's height, width factor and alignment point are all finite. The trouble comes from values the writer derives at save time. The dimension's picture is sized by scale times text height, which is infinity. The right-aligned text's insertion point is the alignment point minus a width that is itself past the range of numbers, so it comes out as negative infinity. Probably the writer checks only stored values and formats whatever it computes, so a non-number reaches the file or stops the save. I still need to check which of the two happens, and where the dimension's block geometry and the text's adjusted position are computed.

I want two different treatments. The dimension picture is derived geometry that can be rebuilt, so I drop the parts whose size is no number and log a transcript line starting "left out: parts of dimension pictures whose size is no number". Dropping the whole dimension would lose real data, and failing the save over a decoration is too harsh. The text's insertion point is a stored coordinate of a real entity, so I keep the entity and clamp the coordinate to the largest finite number with its sign. Negative infinity becomes -1.7976931348623157e+308, which still parses. Clamping also has to cover NaN, which can come from infinity minus infinity, and there clamping has no sign to keep. Those cases probably should be left out rather than clamped.

The test should check four things: saveAs returns eOk, the transcript mentions the left-out dimension parts, the file reads back through ReadDrawingFile, and the saved text contains exactly "\n 10\n-1.7976931348623157e+308\n", which pins both the clamp and its sign.